The contact sheet tool reads its arguments with its own loop. It has no --help, and any mistake gets only the bare one-line usage, with nothing saying what went wrong. Its sibling tools (the benchmark, the content writer, the frame tool) are moving to one shared way of reading command lines. The contact sheet should match them. It should answer --help with a short description of what it draws, where it reads data from and how to run it without a display. It should also say plainly when the output path is missing.

Today main walks argv by hand. It takes "--data DIR" when a value follows, takes the first argument not starting with "-" as the output, and on anything else clears output and breaks. An empty output then prints the one-line usage and returns 2. So "--help" counts as a mistake. A trailing "--data" with no value, a second file name, or an unknown flag all get the same bare line, with no reason given. An empty-string argument also slips through oddly: it is stored as the output, but output stays empty, so a later positional can replace it.

I'll use the shared CommandLine helper that the other tools now use, rather than extending the hand loop with a --help case. That way option parsing, help output and error wording stay the same across all the tools. I'll put this in a small readCommandLine in the anonymous namespace. It declares "--data" bound to dataRoot, takes one positional, and returns an optional exit status, so main either returns that status or goes on to draw. This follows the frame tool. The parser probably handles a missing option value and extra positionals itself. I still have to check that the output is present and non-empty, and refuse with "missing OUTPUT.png" if not. The longer usage text goes in a constant describing the three views, two models to a row, the ../brimbolt default, running from bin/, and xvfb-run -a.

The string_view include is no longer needed, and optional is. The Shader header now lives under gl/, so that include moves too. A test should pin down these cases: --help exits through the helper's help path, a bare invocation reports the missing OUTPUT.png, "--data" without a value and two positionals are refused, "" is refused, and "--data X out.png" still sets both values.